When the song index can't be read at startup, the library quietly comes up empty. Nobody can tell whether the index was missing, damaged, or recovered from its backup. If the backup is damaged too, only the index is set aside. The damaged backup stays where the next save can overwrite it, and a broken copy is left in the index's place. I want the load to record what it found and which files it set aside. A missing or unrecoverable index should be rebuilt from the music on disk, and both damaged files should be kept for later inspection.

Today `Carga` tries `LeeIndice`. On failure it empties the repository, moves the index aside through `ApartaIndiceDanado`, copies the backup over the index with `RestauraCopia`, and reads again. If that also fails it just empties again. Four different outcomes collapse into one boolean: a good index, recovery from the copy, no files at all, or both files broken. The caller can't decide whether to rebuild or what to tell the user. When the copy restores but won't parse, that unreadable copy stays in the index's place. The backup itself is never set aside, so a later save probably replaces the only evidence.

I'll record the outcome in a `hallado_` state and collect the set-aside paths in `apartados_`, clearing both at the start of each load. Existence of the index and copy has to be checked before anything is moved. Otherwise "nothing was there" (`SinIndice`) can't be told apart from "something was there but broken" (`Danado`). `ApartaArchivoDanado` needs a mode and has to return the new path when it sets something aside, so that platform helper has to change alongside. The index is moved. The copy is kept in its own place and also gets a second name that no save replaces, and the restored duplicate at the index path is deleted.

A separate `RegeneraTrasCarga` does the rebuild only for `SinIndice` or `Danado`. Keeping it out of `Carga` lets the caller decide when the slow scan runs. If `Regenera` fails after damage, I call `Guarda(true)`, probably to write a fresh index so the broken state doesn't persist. That path still needs a look. `CuentaCanciones` sums the files across `Clasificaciones`, for reporting.

Tests should cover each state: a good index, a good copy with a bad index, no files, and both files damaged. In the last case, check that both set-aside paths are listed and that the index path no longer exists.